Many actor classes handle the Create command with the same hand-written check. Each one reads the template actor from the parameter block, casts it to its own type, and rejects a null or self source. The copies drift apart in form, so the rule should live in one shared place with the same behaviour everywhere.

Right now PlayerActor's Create case reads block.ReadActor(0) and dynamic_casts it to PlayerActor. It copies playerType, characterTypeCopy, playerHost and so on only when the result is non-null and not this. The same cast-and-compare appears in AIHelperActor, AIPlayer2Actor, CharacterActor, LodActor, the UI actors, GameObjectActor, SpawnPointActor, SkinObjectActor, AnimationActor and ParticleSystemActor. Some use the if-with-initializer form, some split the declaration, and ParticleSystemActor keeps a separate sourceActor local. Any future change to the source rule would have to touch every copy.

I'll add a small helper, CreateSource, in its own header. It is templated on the caller's type and returns the typed source, or nullptr when the slot is empty, the type is wrong, or the source is the actor itself. I prefer that over a base-class virtual because each class needs its own derived type back. Callers that return early, like SkinObjectActor, AnimationActor and ParticleSystemActor, then test only for null, and ParticleSystemActor still falls back to MeshObjectActor's handler. Every user needs the include. A test should pin down that a null slot, a mismatched type and self-creation all yield nullptr, and that a valid template copies its fields.